Qualified column references break once a query's operators have materialised their input. Under TOP, or inside a derived table, a reference such as t.a or x.a can stop resolving, because the tables it names are no longer reachable below the operator. `SELECT *` over a derived table shows every column of the table beneath rather than the derived table's own select list. Columns of a UNION used as a derived table do not answer to the derived table's alias or to a bare `*`. Queries that are valid SQL should resolve names the way users expect.

Name resolution in TZEBAO works by descending the operator tree. FindFields accepts a field when the qualifier is empty or equals table_name_ or alias_. Otherwise it recurses into left_ and right_. FindAllFields, on a table access, takes every entry of fields_. On other operators it takes the computed fields when the qualifier matches table_name_, then asks the children. This works only while the children are still there. Once an operator has materialised and dropped its inputs, a qualifier such as "t" no longer matches anything. The link in fields_ remembers its SourceOperator and SourceFieldNo, but not the table it originally came from.

My fix is to let each field link carry the table it came from, both its name and its FROM alias, as OriginTable and OriginAlias. TZEBAOTable sets them on its own links, and AddChildField copies them upward from the child's link, so they survive any number of levels. FindFields then gets a fallback. When the qualifier does not fit, the operator is not a table access, and it has no children left, I accept a matching field whose origin table or origin alias equals the qualifier. I keep this fallback off while children still exist, because then the normal recursion already finds the field. Widening it there could produce a second match, and so a spurious ambiguity.

The expression side also needs to ask an operator whether a qualifier names something inside it. I add a NamesQualifier override for that. It probably serves to decide between the current query and an enclosing one. A table access answers to its alias, or to its table name if it has no alias. A derived table answers to its own alias only: the tables inside it must not leak out as names of the outer query. Without an alias, the operator checks table_name_, then the children, and finally the origin names on its fields for the materialised case.

For `*`, a table access whose field list has been built with a non-empty projection_ must expose only the projected fields. That is the derived table's select list, not the whole dataset. The table side has to change to match. When the select list contains AllFields, it now marks all fields through FindFields("*") instead of returning without marking. Otherwise an operator above, such as TOP or a derived table's query, would copy nothing. I move the qualifier check into CheckQualifiers so it still runs first. UNION columns are links with a SourceDataSet, no SourceOperator and no Expression. FindAllFields should take them when the qualifier is empty or equals alias_, since they belong to this operator and not to any child.

Tests should run over MEMORY and disk tables alike. They should pin down:
- a qualified column under TOP and through a derived table,
- `SELECT *` over a derived table returning exactly its select list,
- `*` and alias-qualified references over a UNION in a derived table,
- a derived table's inner table name being refused as a qualifier outside it,
- the invalid-table-name error 30327 still raised for a wrong qualifier on a plain table.